The plugins' memory rule is meant to refuse a picture bigger than its data could ever decode to. It currently measures that data by the length of the whole file, so padding a small file with JPEG comments, an unknown WebP chunk, a HEIF free box, bytes after a TIFF page, or TIFF strips that all point at the same bytes makes an enormous picture look plausible. Only the picture's own coded data should count, each byte once. The conformance suite needs a check across the JPEG, WebP, HEIF, TIFF and GIF plugins that such padding buys no room.

The conformance file already forges huge sizes into small sample files, but each forger writes one fixed size. ForgeJpeg sets only the high bytes of height and width to 0xFD, which gives a size of 64768 or more. ForgeHeif writes 30000 into every ispe box, and ForgeTiff writes 60000 into the width and length entries. Those sizes are so large that any rule refuses them, so they cannot show whether the rule counts the file's length or the picture's data. I need sizes in between: large enough to be refused on the data alone, but small enough that the padded file's length would have let them through.

So ForgeJpeg, ForgeHeif and ForgeTiff each take a side parameter whose default keeps it claiming a picture of gigabytes. ForgeHeif still defaults to 30000 and ForgeTiff to 60000. ForgeJpeg now writes both bytes of each dimension, so its default becomes exactly 0xFDFD instead of 0xFD over whatever low byte the sample had. That is still far past any limit, so the existing refusal test should not notice. The TIFF forger writes the little-endian low byte, then the high byte, and zeroes the upper half for LONG entries as before.

For each format, the padding has to be bytes the decoder skips. For JPEG, comment segments of at most 60000 bytes go in right after the start-of-image marker. For WebP, I wrap the lossy sample's VP8 chunk in a VP8X file with a 16383 canvas, followed by an unknown chunk. For HEIF, a free box goes at the end. For TIFF, I forge a page of 20000 × 20000 and append 300 kB of zeros. For GIF, I build a 40000 × 40000 screen whose only frame is one pixel, behind a long comment. All of these expect SPI_NO_MEMORY.

The subtler TIFF case is strips that all point at the first strip's data. I build it by writing a flat 10000 × 10000 gray LZW page with libtiff in little-endian mode. Then I find the offset array by its last entry, confirm that the entry 4 × (strips − 1) bytes earlier holds the first offset, and overwrite every entry with it. The other strips' bytes stay in the file, pointed at by none, so the file keeps its length. As a control, the same page with strips of its own must still give SPI_ALL_RIGHT. That pins the other side of the rule: LZW now shares deflate's bound, and a flat page's honest data has to be enough. Without the control, a rule that refused everything would pass.

The test calls GetPictureInfo and compares the code. It runs Decode only when a refusal was expected and got, so the accepted 10000 × 10000 page is never decoded into a hundred megapixels. SCOPED_TRACE names each plugin and case.

This file only states the behaviour. The plugins themselves must measure their coded data: the TIFF plugin sums its strip and tile ranges, each byte once, and the HEIF plugin counts its primary picture's, tiles' and alpha's data. The JPEG, WebP and GIF plugins probably need the same treatment, which still needs a look. A HEIF test for 7 kB 4K stills checks the rule does not refuse small real pictures.